The FM dial shows only one station name, in a large font under the scale, so the listed stations cannot be seen along the band at all. The dial should show where every listed station sits, with a mark under the scale, and name as many as fit without overlapping. The station the needle is on should be in bold. After a drag, the needle should return to what is actually playing until the newly tuned station starts. Stations without a real FM frequency should no longer appear at made-up places on the dial.

Today `PaintScale` works out a single name. It uses `FDial.StationName()` unless a drag is in progress, and otherwise falls back to the nearest station. It draws that name centred across the whole control in `DialFont(h / 10)`, ending around 0.9 of the height. The needle runs from 0.05·h down for 0.85·h. Nothing marks the other stations, so the scale reads as an empty ruler. On release, `mouseReleaseEvent` repaints only when no station comes back. The dial's `MouseUp` used to leave the needle wherever it was dropped. The playlist also invented random FM frequencies for stations without one, which made marks meaningless.

I want the layout decision out of the widget: which stations get a mark, which names fit, and where each name starts. It goes into the dial as `Labels`. The widget only passes a text-width function and a gap, so the logic stays free of Qt and can be unit-tested. In the panel I measure every name with the bold metrics. That way a name's slot does not change width when it becomes current. The gap is two average character widths of the window font. Names sit in a bottom row at `h - currentMetrics.height() - 1`. The needle now ends at that row instead of at a fixed 0.9·h. Marks start under the ticks and run to an eighth of the height, limited by the name row, but are always at least 2 px tall. The current station's mark takes the needle colour.

Several edge cases need care. Several stations can share a frequency; only the first gets a mark. Stations scrolled outside the control are skipped. The current name is clamped to stay inside at the edges. A playing station that is not listed is named in the middle with no mark. While dragging, "current" means the station a release would tune to. Because `MouseUp` now puts the needle back on `FOldFrequency`, the release must always repaint, not just when there is no station to tune. The tune then moves the needle through `SetFrequency` once the station plays. `Add` now rejects frequencies outside 86–108 MHz, and the random frequency generator in the playlist goes away.

Tests should pin down the following. `Labels` places the current name first and then the others left to right. It drops names that come within the gap of a placed one. It marks only the first of duplicate frequencies and clamps the current name at the edges. It adds an unmarked middle label for an unlisted playing station. `MouseUp` returns the station but leaves `Frequency()` at the old value. `Add` refuses out-of-band frequencies. Other callers of `Add` or `MouseUp` probably need a look for the new semantics.